When a phone or laptop rejoins the network under a new random private MAC, the scan reports it only as "nuevo". Nothing connects it to the device we already know that went by the same name and is now missing. The user then sees a stranger where there is probably a familiar device. It should still be reported as new, because it might really be a visitor. Its change should also name the known private-MAC device that shares its name and is absent from this scan, with that device's name and when it was last seen. Name matching ignores ASCII case but must never rest on look-alike names.

Today `known::ChangesOf` compares the current sightings with earlier scans and emits a New change for any MAC key it has not seen before. A phone that picks a fresh locally administered address therefore comes out as a plain newcomer. Its old address ages into Absent once it has been missed enough times. The store already keeps the name each device went by on a network, but nothing uses that name when reporting a newcomer. The information exists; nothing links it to the new change.

I will keep the decision in the change rules, not in SQL. A pure function takes the changes, the current sightings and a list of named known devices, and annotates New changes. The store only supplies the list, and queries it only when some New change has a name and a private MAC. A newcomer must not be reclassified. It stays New, because a same-named device could be a guest's phone, so the note is advice only. Matching folds ASCII case only. Something cleverer, like similarity or Unicode folding, would wrongly tie "iPhone-de-Ana-2" or a name with a Cyrillic letter to Ana's phone. That would hand a stranger someone else's identity.

A MAC counts as private when the second-lowest bit of the first octet is set and the lowest is clear. A set lowest bit means a group address, which is no device. A card's burned-in address is never a candidate on either side. Candidates must not be the newcomer's own MAC and must not appear in this scan: if the old address is present too, these are two devices. They must also have a non-empty name. When several candidates match, I take the one with the latest LastSeen. A newcomer with an empty name gets nothing.

Around this I need `NamedDevice`, a few `SameAs` fields on `Change`, the query in the store, and a store-level test. In that test a phone returns under a new address, its old address is reported absent, and the New change names the old MAC with its last-seen time.

The unit test runs one table of cases through `ChangesOf` and then `NoteLikelySame`. For a known set I use two same-named private devices with different cases and dates, a card, and a device named "Pixel-de-Luis" whose MAC is private. The cases pin down:
- an exact name and a name in another case both pick the more recent device;
- a suffixed name, a homoglyph name and an empty name pick nothing;
- the match moves to the older device when the newer one is present in this scan, and is cleared when both are present;
- a card-MAC newcomer and a name matching the card give nothing;
- a group-address newcomer named "Pixel-de-Luis" gives nothing, though that name is known at a private MAC.

Every case also checks that the change is still New, and each case that expects a device checks that the name and last-seen time on it are copied from the chosen device.